The string-helper tests have grown into many small, overlapping cases. KelimeAl, AyiracOncesi/AyiracSonrasi, BosluklariSil and SolaDoldur each have their own test, and several assertions check the same thing twice. TurkceHarfler also repeats a whole list of report section titles. Along with the other test files, this one should be trimmed. The goal is a compact test that still pins down the behaviours that matter: multi-character separators, both sides of a separator split, edge placement of the separator, whitespace removal, and letter-counted padding. Keeping the suite lean makes it quicker to read and maintain.

Right now the first part of this file has four separate tests for the text helpers. One splits "1,10,2,0,0" with KelimeAl field by field, shows the source string ending empty, and adds a separate case for a "::" separator. One checks AyiracOncesi and AyiracSonrasi on four hand-picked inputs. One runs BosluklariSil on a mixed string and on a string of only spaces. One runs SolaDoldur on a handful of byte-level padding and truncation cases before reaching the UTF-8 cases. Further down, TurkceHarfler walks all eleven entries of SonucBolumAdlari and compares each against an upper-case title written out by hand.

Most of this says the same thing more than once. The comma walk through five fields proves nothing that one multi-character split does not prove. That split is the interesting case, because it shows the whole separator is consumed and the remainder is exactly what follows it. The section-title loop really tests the data in SonucBolumAdlari, not TurkceBuyukHarf. The Turkish case mapping itself is already covered by the nearby assertions on "IŞIK ÇİĞ ÖĞE ÜNLÜ ŞİŞE" and the mixed symbol string. The trimming in the other test files follows the same line: drop cases that restate what another test or a runtime check already covers.

I will fold the first three tests, and the start of the padding test, into one test, MetinParcalari. KelimeAl gets a single call on "1::10::2". It should return "1" and leave "10::2". The separator helpers become a small table of text, expected part before and expected part after. Each row checks both functions, with the input streamed into the failure message so a failing row is easy to identify. The rows are "30:Düzlem çerçeve", a string with no separator ("abc" gives "abc" and ""), a leading separator (":x" gives "" and "x") and a trailing one ("a:" gives "a" and ""). The table actually covers a little more than the old asserts did. Previously ":x" was only checked for its empty prefix and "a:" only for its empty suffix; now both sides of every row are checked. I could have kept separate tests and just deleted some lines, but the paired table states the contract of the two functions together. That makes the gap at the edges harder to miss.

BosluklariSil keeps its one mixed case. That case shows spaces are removed while the tab survives, which is the distinction that matters. The all-spaces input goes. SolaDoldur loses its plain ASCII cases but keeps the letter-counting ones, "Işık" padded to six and "ÇÇÇÇ" cut to two. These still show both padding and truncation, and they count letters rather than bytes.

Some edge cases will no longer be pinned here: KelimeAl on an already empty string, SolaDoldur with width zero or an empty input, and the exact-width case. I accept that, because the UTF-8 cases exercise the same code paths for padding and cutting. If one of those edges turns out to be fragile, it can come back as a row. Once the title loop is gone, this file may not use SonucBolumAdlari anymore, so I should look at whether its include is still needed.

The merged test should lock in the behaviours listed above. A multi-character separator is skipped as a whole. Both sides of a split are right when the separator is absent, at the start, or at the end. Only spaces are removed, not tabs. Padding and truncation count letters. The Turkish case mapping stays checked by its existing direct assertions.